On the sanitary-fixtures page (step ③), a double click on a fixture cell in the WC grid changes that fixture without the user meaning to. The first press opens the picker. The rest of the double click then lands on the picker's list, which now lies under the pointer, and selects whatever other item sits there. Pressing OK then writes that item into the cell. A double click should open the picker on the cell's own item, and OK should leave the cell as it was. Once the double click is over, a deliberate click on the list must still pick the item clicked.

A fixture cell in MutiMOGrid31 opens the PickerDialog modally from inside the mouse press handler, so the dialog is up before the button is released. The window system routes the rest of a double click to whatever window is under the pointer. That is the picker's list, HVMutiDBGrid1. Its press moves the catalogue's current row to the item under the pointer, and OK then copies that item into the cell. Nothing in the picker today tells this leftover half of a double click apart from a real click on the list.

I plan to handle this in the picker rather than in the grid. The grid cannot stop events that go to another top-level window. Delaying the opening until release would change how a single click feels everywhere the picker is used. The picker can watch its list's viewport with an event filter. It starts a timer when it is shown. A press or double-click event that arrives within the style hints' mouseDoubleClickInterval of showing is treated as the second half of the double click that opened the dialog. That press is swallowed, along with every move until the button is let go, so a drag cannot select a row either. The release that ends the sequence is swallowed too and clears the flag, so later presses behave normally.

The edge cases are in the order of events. The release of the first click still goes to the main window. The second press may come as a plain press or as a MouseButtonDblClick. The hand may drift a few pixels between press and release. A click made after the interval has passed must be taken.

The test on this page has to reproduce this faithfully, which needs some setup. It first collects points down the middle of every WC cell holding "7112 洗浄便座 B". It then opens the picker once and cancels it, only to find one such point where the list shows a different item and the picker is actually the top-level window there. Without a point like that, the test would prove nothing.

The test then presses on the main window at that point. Inside the modal, it records the catalogue's Name as the dialog came up and the item under the pointer. It sends the release to the main window, then a press, a small move and a release to the picker window. It checks that Name has not changed and that OK leaves the page's model cell equal to the original fixture.

Last, the test opens the picker again and clicks the same point, retrying with QTRY_VERIFY until the item taken differs from the fixture. The retry is needed because the first clicks may still fall inside the interval. It then checks that the item taken is the one that was under the pointer and that the cell now holds it.

The double-click interval is raised to 1000 for the test, so that a slow turn of the event loop does not split the two clicks. A small RAII struct puts the interval back so other tests are not affected.

The new slot needs a declaration in the class, and the header needs QStyleHints. In the picker, the filter also needs a member for the shown timer and the secondClick_ flag. I should probably check whether other callers of PickerDialog are affected by the grace period after showing.